Deleting a saved list can run into another program that is saving a list of the same name at that moment. The delete then removes the store and units file underneath it, or leaves half of one list and half of another. Lists whose names differ only in letter case are also mishandled. A store asked for in another case is known by the name that was asked for, not its own, and the case-blind lookup can pick the wrong file of two. A store with no units file never appears in the delete window, so it cannot be removed there. Deletion should wait briefly for a save in progress and then take the right list whole.

Today `resolve` takes the list's name from the file name it is given and builds `storePath` from it. `openResolved` only falls back to `paths::findCaseInsensitive` after `Database::openFile` throws. The resolved name then keeps the caller's spelling, and the units path is found by a separate case-blind search in `unitsPath`. `deleteSavedList` searches case-blind for the store, removes it, and then searches case-blind again for `name + ".txt"` and removes what it finds, discarding the result of that removal. `deleteListFolderEntries` does the same per entry, with the units file removed after the store in the loop. None of this coordinates with a writer. The saved-list writer now takes a per-name `ListClaim` before it places a list, so a delete that ignores that claim can interleave with a save of the same name.

I want every removal of a list to happen under its name's claim. I'll put that in one local helper, `removeList`. It acquires `ListClaim::acquire(folder, as, kDeleteWait)` with a 3000 ms wait and lets the claim remove the store and then its units file through a `ListNames` of the folder. If the claim can't be had, it throws a `FileError` built from `@cListBeingSaved`, naming the list and the claim path, so the user sees why. I'd rather the claim object do the removal than keep deleting two files by hand here. The writer already asks the claim what exists (`claim->existing(names_)`), so going through the claim keeps placement and deletion on one view of the folder.

Case needs one consistent rule: an exact match wins, and only when there is none do I fall back to the case-blind search. That matters when two stores differ only in case, for example one copied in beside one of the program's own. In `resolve` I settle the real file name first, then derive `name` and `storePath` from it, which makes the retry in `openResolved` unnecessary. `unitsPath` should use `unitsFileThere` from the list words rather than its own lookup, so the units file belongs to the list's own name. `deleteSavedList` follows the same rule to find `as`. If no store exists under any case, it throws the ENOENT text for the exact path, as a failed removal would. `savedListTaken` checks the store first. When it finds a list that was copied in by hand, it teaches `ListNames` that file, so a later save that replaces it finds it.

In the folder window, `listFolderEntries` currently lists a store only if a units file of the same name sits beside it. A store alone therefore can't be deleted there, so I'll list every store. In `deleteListFolderEntries`, a list entry in the normal view goes through `removeList`. In the all-files view, a single file is removed under the claim of its list's name, or of its base name when it is not a store, so it still can't race a writer. A `FileError` for one entry is logged and that entry reported as not deleted, so the window carries on with the rest, as it already does for a table in use. The separate units-file pass at the end of the loop goes away.

Other code has to agree. The writer's `begin` and `beginFree` already claim names. `ListClaim` and `ListNames` must offer `remove`, `learn` and `claimPath` as I use them here, which I should confirm. The list-words text `@cListBeingSaved` has to exist.

Tests should pin down a few things. Deleting one of two stores that differ only in case removes exactly that one and its own units file. A store without a units file shows up in the entry list and deletes. A delete waiting on a held claim fails with the being-saved message rather than removing anything. A missing list still reports a missing file.